Scanning a large folder tree is slower than it needs to be. Each folder is listed during the tree walk, and the scan then lists it a second time with stat to fill the columns. That doubles the directory reads on big trees and network mounts. The scan should get the status of the files the walk already found by looking them up by name in their folder, and it should get the folder's own status from the same open used for the listing. The results must match a listing with stat exactly, so that no column changes.

Today the platform layer has one way to read a folder, listFolderWhy, which can also stat each entry. The tree walk lists each folder to find subfolders, and the scan lists it again with stat to get sizes, times and owners. The second listing repeats a full directory read just to reach entries whose names the walk already has. Getting the folder's own status means a separate fileStat call on the path, which looks the path up again. On the walk side, WalkedFiles and walkFolderTreeWithFiles keep each folder's regular file names, NUL-separated, so the scan can use them.

I am adding two platform calls. statFolderEntries takes a folder and a list of names and gives each found entry's FileStat with its index. listFolderSelf lists the folder the way listFolderWhy does and also fills the folder's own status. The Linux version of statFolderEntries opens the folder once and calls statx relative to that descriptor, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. Its mask asks only for what the columns use, so a file system can skip the rest. If statx returns ENOSYS it falls back to statAt. The Linux listFolderSelf stats the already-open descriptor with AT_EMPTY_PATH. The base Platform versions fall back to a listing with stat, and to listing plus fileStat, so other platforms keep working.

Several edge cases need care. A name that vanished since the walk must be skipped quietly on ENOENT, not reported as an empty stat. Other errors still pass an empty FileStat, so the caller sees an entry with no details. Returning false from the callback stops the loop early, and the call still reports success. A folder that cannot be opened returns false with strerror in why. For listFolderSelf, self is reset first, so a failed open leaves it non-existent. Links must not be followed, and writable must be computed the same way as in the listing path.

The test pins down that the native path and the base fallback (called as plat->Platform::statFolderEntries) give identical rows for a directory, a file, a vanished name and a symlink. It checks that the rows come in the order asked, with the missing name dropped and the link reported as a link. It also checks early stop after two callbacks, the ENOENT message for a missing folder, and that listFolderSelf's dev and ino match fileStat on the folder, while a missing folder yields false and a non-existent self.